The per-side line index built before a comparison stores every line's length, but nothing reads those lengths once the index is built. That costs a vector of uint32_t per side, per comparison, on large files. The index should keep only what the search uses: the line count and the key classes.

PrepareIndex walks each side's lines and pushes every line's length into X->Length. After the loop it sets X->Count from Length.size() and shrinks the vector. The length is still computed locally for the key and the weight bound. The stored copy probably has no readers, but I still need to grep for any use of Length on TLineIndex before I drop it. If nothing reads it, the field is four bytes per line per side of wasted heap, plus the work of growing it. The count can come from a simple increment in the same loop. Since the stored vector was only used for its size, keeping a reserved vector or taking the count from Class would be wrong, because Class is only filled when UseKeys is set.

The struct definition and its comments in the header need updating to say "line count" rather than "lengths". A test should confirm that Count still equals the number of lines on each side, including an empty side, where the loop breaks at once. The engine-run measurement now installs an OnProgress handler that only counts reports, in place of the viewer's, so heap and time figures match real use. That harness should show lower heap use, with identical comparison results.